The two benchmarks for the shared-input convolver, the standard one and the one for the longest custom response at 192 kHz, each carry their own copy of the same timing loop. They differ only in how the convolver is loaded and prepared, and in the rate used to report "rtf". The copies can drift apart, so the two sets of numbers might stop being comparable. I want a single measured loop that both benchmarks use, with each benchmark stating its own rate. The benchmark names and the results must stay the same. The comment on the JUCE per-slot benchmark should describe it as the baseline.

Right now `sharedInputConvolver` and `sharedInputConvolverLongest` each build a `SharedInputConvolver` over `slots`, load a `responseLike` per slot and call `prepare`. Each then runs its own copy of the same loop. That loop reads the call size from `state.range (0)` and builds 1 << 16 samples of `noise`. It allocates two output buffers and walks a read position through the input, wrapping to zero when `position + callSize` would pass the end. Inside `runTimed` it calls `process` and marks both outputs with `DoNotOptimize`. The only difference between the two loops is the final argument to `runTimed`. The long version passes `longRate`, and the standard one leaves it to the default.

The problem is plain duplication. The loop is the part that decides what is measured: the input length, the wrap rule and the per-call work. If someone edits one copy, the two benchmarks quietly measure different things, and the long-response numbers stop meaning what their comment claims. Relying on the default `rate` in one copy also hides which rate the "rtf" counter is computed against.

I'll pull the loop into a helper that takes the `benchmark::State`, a prepared `SharedInputConvolver` by reference, and the rate. Each benchmark keeps only what really differs: the response length, the rate it loads and prepares at, and that same rate passed on to the helper. The standard benchmark now passes `sampleRate` explicitly, so the rate used for "rtf" is stated at the call site instead of inherited. I considered folding both into one benchmark parameterised by extra `state.range` values. That would change how they are registered and named, and the registrations and any scripts that read the output probably depend on the current names. A plain helper leaves both entry points exactly as they are.

Some details have to carry over. The helper still reads `callSize` from `state.range (0)` itself, so the registered argument ranges keep working unchanged. The rate handed to the helper must be the one the convolver was prepared with, or "rtf" is scaled wrongly. Passing it next to `prepare` in each caller keeps the two together. The convolver is taken by reference so that loading the long responses stays outside the helper. Whether loading falls outside the timed region depends on how `runTimed` bounds its timing, which is worth a quick look. I'll also change the comment on `jucesConvolutionPerSlot` from calling it today's path to calling it the baseline, since that is its role here.

To check the refactor, I'll run both benchmarks before and after across their registered call sizes. Their names should stay unchanged, and their "rtf" counters should agree within normal run-to-run noise. A large jump in the standard benchmark would mean the default rate `runTimed` used before was not `sampleRate`, and that needs a look at its signature.